Forming keys from ASCII text with SSE2 alone goes sixteen bytes at a time only while those bytes are letters, digits and blanks. Values with punctuation, especially when punctuation is ignored, fall back to one byte at a time. That is slow for common data. Where the processor has SSSE3, such text should also go sixteen at a time. It is also wanted that both the SSE2-only and the SSSE3 way can be tested and benchmarked on the same machine.

Today WriteLatin1 writes sixteens with SSE2 through a plain-sixteen step that handles only letters, digits and blanks, keeping a BlankState between runs. Any other ASCII byte, such as a dropped '.', sends the rest through the 256-entry latin1_ table one character at a time. Dropping bytes inside a sixteen needs a shuffle, which means SSSE3 (and popcnt to count what remains). Those are not part of the build's baseline, so I ask the processor once, through a cached check. Each KeyValueForm records the answer in packs_. I would rather fix the choice per form than test the processor on every call. A process-wide switch, AllowPackedSixteens, lets tests and the benchmark force the SSE2 path.

The packing steps know only three fates for an ASCII byte: kept as itself or lower-cased, dropped, or squeezed as a blank. ClassifyAscii therefore checks the table against those fates and marks ascii_ unusable otherwise. Space and tab must both be squeezed or both kept. Blanks around dropped punctuation must squeeze once the punctuation is gone, including across a sixteen's edge. The tests should run every rule set both ways and check PacksSixteens against the processor. They also need punctuation at sixteen edges, whole sixteens of it, and at value starts and ends.